The altitude encoder output does nothing today. Turning on alt_out_enabled in settings sends no altitude sentence, and nothing reaches the communications window, because the slow tick still has only placeholder comments where this output belongs. With the setting on, the host should build the serial altitude sentence every two seconds and echo it to the memo/communications window the way the unit does. This lets an operator see what an attached transponder or GPS would receive.

Right now slow_tick runs the popup timeout, scan_step, flash_step, stopwatch_step, the compass and alarm holdoff countdowns, and host_unit_timers_tick. In two places it has only a comment saying that, with alt_out_enabled, it should call host_memo_add(g_alt_out_text) and ser_alt_output() once the altitude output exists. That output module now exists, so I can replace the comments with real calls, each guarded by g_settings.alt_out_enabled == 1.

The order matters, and I want to keep it as the comments laid it out. The memo add comes before ser_alt_output. So each slow tick echoes the text built on the previous tick, and then builds a new one. The first echo after enabling is therefore an empty string, because nothing has been built yet. I want to keep that one-tick lag and not reorder the calls to make it "cleaner". The test should pin it down explicitly. For inspection, the host variable table should also expose alt_out_protocol, alt_out_resolution, g_alt_out_text and g_encoder_test_alt.

In the timer test, I clear the memo and set protocol 2 and a pressure altitude of 1250. With the output disabled, one slow tick must produce no memo lines and leave the text empty. After enabling it, 19 ticks still give nothing, and the twentieth gives "ALT 01250\r", with a single empty memo line. Next I set the altitude to -120 and run another slow tick. The memo should show the old sentence while the text becomes "ALT -0120\r", and one more tick should echo that new text, for three lines in total. The test then resets the altitude, the enable flag and the memo so other tests are not affected.